A serial line to an Evaluator gets closed whenever Qt reports a resource error. Qt also reports a full output buffer ("would block") as a resource error, so a busy but healthy device loses its line mid-run. Only a device that has really gone should close the line.

Right now on_error ignores every error except ReadError and ResourceError. For those two it closes the line unless closing_ is set, because Qt would otherwise report the same error again and again. The trouble is that QSerialPort uses ResourceError for two things: a vanished device, and a write that would block because the output buffer is full. In the second case the port is still fine. Closing it drops a running channel's line for no reason.

Matching on the error text is fragile, so I would rather ask the descriptor directly. I plan to poll port_.handle() with a timeout of zero and treat POLLHUP, POLLERR or POLLNVAL as "gone". A negative handle or a failed poll also counts as gone, so that ambiguous cases still close as they do now. If the device is still present, I clear the error and return, and the unsent data goes out as the device accepts it. ReadError keeps closing the line as before. The header comment on the class needs to describe this new rule. I also need a private device_gone() declaration.

Tests should check two things. A hang-up must still close the line and emit closed_by_error, which is probably what port_control's new reopen logic depends on. A would-block resource error must leave the line open.